The main window's status bar shows only the message area and the picture-size pane. Unlike the usual desktop status bar, it has no indicators for the keyboard lock keys (Caps Lock, Num Lock, Scroll Lock). Users get no on-screen hint of the lock state while typing photo text or captions. The status bar should show these lock states and keep them current as the user works.

Right now CMainFrame::CreateStatusBar builds a stretching message label and adds one permanent QLabel, m_pSizePane, which UpdateCommandUI resizes to fit the picture-size text. There is nothing for keyboard lock state. Qt has no ready-made indicator panes for this, so I'll put the lock panes in a small class of their own in the viewer. The class builds its labels on the status bar it is given and has a Refresh method. I'd rather not add three more bare QLabels and their key-state querying to the frame. Reading key state is probably platform-specific, and the frame is already crowded. The frame keeps a LockIndicatorPanes pointer with a forward declaration in the header. It exposes the pointer through LockPanes(), next to SizePane(), so callers and tests can reach it.

The frame creates the panes after the size pane, so they should sit to the right of it. I need to check that the class adds its labels as permanent widgets. Refresh goes at the end of UpdateCommandUI, so it runs whenever the command UI is refreshed. That covers a lock key being toggled while the window has focus, as long as UpdateCommandUI runs often enough. That still needs a look. A test should check that the panes exist after construction, that they sit after the size pane, and that a Refresh which follows a lock change updates the shown state. The header comments on the class and on UpdateCommandUI need to mention the lock panes too.